The default LongMonthNames table in TFormatSettings has uneven column spacing, unlike the neighbouring code and what the project's formatter produces. Bring the file in line with that formatting so that formatter runs stop producing noise, while keeping the month names and their order unchanged.

The initializer for LongMonthNames lays out twelve month names in three rows of four. The padding after each name was set by hand and does not line up into columns: "May" and "June" get several extra spaces while "September" pushes the third row out of step. The values are correct. This looks like one piece of a wider pass that runs the formatter over the sources, and the same kind of realignment is probably happening in the date/time tests and the implementation file. So I align the entries so that each column starts at the same offset, matching how the formatter pads the case tables.

Only whitespace moves. The strings, their order, and the ShortMonthNames table above stay exactly the same, so behaviour does not change. No new test is needed. Existing tests that format or parse long month names should pass unchanged, and rerunning the formatter afterwards should leave this struct untouched.